When saving a configuration fails, the error box only says something generic that starts with "Error Saving file". It gives neither the file nor the reason. Users need the message to name the file that could not be created and the system's error. That way a wrong folder or a permissions problem is obvious.

Today a failed Save Config in the file commands leaves the dialog marked as modified, which is right. The box it shows, captioned "Error", starts with "Error Saving file", and the test only checks that prefix. The other editors seem to get the same kind of vague text. The config editor test only checks that its message is not empty. I want one wording shared by every save path: "Could not create configuration file '<path>'. System Error: <errno> (<strerror text>)". Putting it in one place beats patching each caller, so the file code probably builds the message and the callers pass it through unchanged.

The test should pin the whole string, not a prefix. A path in a missing folder, "missing/saved.cfg", gives errno 2, "No such file or directory". The test also checks that only one box appears and that IsModified stays true after the failure. Matching the full string catches any drift in the path quoting or the errno format.